In the vectorised backprojection kernel, each thread adds every view block only to the voxels of its fixed static block of the linear voxel index. Some threads' blocks hold more work than others for a given set of views, or the threads simply run at different speeds. Because of that, the whole team waits at the barrier after each view block for the slowest thread. The work of adding a block should spread across the team as it runs. Every voxel must still take its views in the same order, so results stay bit-identical whatever the team size.

Today AddViewBlock takes a [begin, end) range of linear voxel indices that belongs to the calling thread. It runs for_each_column_tile over that range in 8×8 column tiles, oriented along x or y by the middle view's direction, and adds each pass of qualifying views to each row segment. The driver gives each thread its static voxel block and skips the call when the block is empty. So the split of work is fixed before any view is looked at. The cost of a tile depends on how many views qualify for its columns, and that varies across the volume, so some threads finish early and then sit at the barrier after each block.

I want threads to claim work dynamically. Order is preserved because the whole team finishes one view block before starting the next, and within a block a voxel belongs to exactly one tile, which one thread processes through all passes in view order. It therefore doesn't matter which thread takes a tile. I'll build a column_tiles object with the same along_x choice and let AddViewBlock loop on tile_claims::claim(first, end), visiting each tile in the run with the same per-tile lambda.

Claiming single tiles would cost an atomic per tile. It would also break up runs of neighbouring tiles that share bands of detector columns. Claiming big fixed chunks would bring back the imbalance. So the runs are about kTileRunsPerThread (8) per thread per block, with a minimum of 1 tile per run. The static voxel blocks stay in place for zeroing and scaling, since those steps are uniform work.

The driver needs a tile_claims sized from the tile count. It must be shared in the parallel region, and thread 0 resets it after the second barrier. That timing works because no thread can start claiming before the next block's transposition barrier. The empty-range check goes away, because a thread that finds nothing left just gets no claim. I still need to check that the tile count is independent of orientation, since the run size is computed with along_x false. A test should pin down that the output is bit-identical across team sizes, including teams with more threads than tiles.